Each live panel file currently defines its own global QPointer for its open panel: minmaxdisp, meandisp, harmonics, measdisp, meterdisp and others. These globals have no namespace and use inconsistent names, and nothing lists in one place which panels and windows are open. The result is a large set of stray globals and loose extern declarations between files. The panels should be tracked in a single place owned by the shell, with each panel file recording its state there. The behaviour users see must not change.

In the min/max panel file, a global QPointer<QWidget> named minmaxdisp is set to the panel in CreateMinMaxDisp and cleared in CmCloseMinMax. InitMinMaxDisp and CmResetMinMax check it first, CmReadMinMax checks it right after setting its timer interval, and all return early when the panel is closed. CmResetMinMax checks it again after SendMinMaxReset, so the timer only restarts if the panel is still open. The mean, harmonics, measurement and meter panels follow the same pattern, each with its own global. Because the pointers live at namespace scope outside the anonymous namespace, they are probably also declared extern somewhere the shell can read them.

I'm moving all of these into one struct returned by a Panels() accessor declared in the shell header. It holds one QPointer per kind, and the mean slot covers both mean kinds. A single accessor beats a header full of extern globals: one owner, one list, and it matches the move away from the ResourceDir global. In this file minmaxdisp becomes Panels().minMax everywhere. The order and meaning of every check stays the same. That includes the second check after SendMinMaxReset: the send can run a link wait during which timers fire and the panel may close, so the panel must still be looked up again at that point. The QPointer semantics are unchanged, so a panel destroyed without going through CmCloseMinMax still reads as null.

Any other code that names minmaxdisp by its extern declaration needs to be checked and switched to Panels().minMax, or it will stop linking. A test should confirm that after CmCloseMinMax, CmReadMinMax returns 1 and CmResetMinMax returns 0 without starting the timer. While the panel is open, both should behave as they do now.